Calling init_audio a second time does not give a fresh output. The previously opened SDL device stays open. The sample rate, WAV and CSV state, the virtual clock and fill, the ring buffer and all the audio counters carry over from the earlier start. Each start of the audio output should begin clean, so that repeated runs, especially back-to-back test cases, behave the same as a first start.

Right now init_audio takes g_dev.lock and copies the mute, verbose and wav_path settings into g_dev. It never clears what an earlier call left behind. The previous device handle is never closed and stays in g_dev.device. The earlier rate and wav_rate stay set, along with the available flag, the virtual_fill and virtual_clock_ns bookkeeping, the CSV writer and its origin, g_started, and whatever is still queued in g_ring. The AudioCounters also keep accumulating frames, underruns, peaks and the rest. A second run therefore sees stale counts and a stale rate. It may also skip reopening or leak the old device.

I'll reset all of that at the top of init_audio, under the device lock, before the settings are applied. I close any open device with SDL_CloseAudioDevice and zero the fields. I clear the ring under g_ring_lock, taking it nested inside the device lock. I need to check that nothing elsewhere takes these two locks in the opposite order. For the counters I add a small helper that stores 0 into every atomic in AudioCounters. The field list has to be kept in sync when counters are added. Tests should be able to call init_audio repeatedly and see zeroed counters and no rate left over. Because links and settings persist across cases, the test helpers should also reset them first. That way a case sets volume_level after start_muted rather than before.